The helper that turns each phonebook.txt record into a compact "ID Check RsGr1 RsGr2" string lives privately inside one test file, so other test suites that need to check saved marks would have to copy it. It should be available from the shared test support header so any test can use it.

Right now one test file defines a free function that reads phonebook.txt through the shared `phonebookRecords(env)` helper and formats each record as ID, then Check, RsGr1 and RsGr2 run together. That test file is being reworked, and other suites will probably want to assert on what got written to the phonebook in the same compact form. Keeping a private copy per file invites drift, so I want it next to `phonebookRecords` in the shared header.

Because this is a header, the function must be `inline`, matching `phonebookRecords`, so several test translation units can include it without duplicate symbol errors. The format string and field order should stay exactly as they are, so existing expectations keep matching. The test file that defined it needs to drop its own copy, or the two definitions will clash. The tests that already compare `savedMarks` output serve as the check, with no new test needed.